The audio control that scripts use to open, play, queue and stop samples and streams always reaches for one process-wide audio engine. It cannot be pointed at a particular engine, so a test cannot give a control its own offline engine, and two engines cannot coexist. Each control should work against the engine it is created with, and that engine alone, for everything it does. The file-based sample and stream behaviour, including looping, queueing at loop end, volume and pan, must stay exactly as it is today.

Today every engine call in this file goes through a local `engine()` that returns `AudioEngine::instance()`. It uses it for the sample rate, the sample size limit and every voice operation: `startVoice`, `stopVoice`, `startVoiceAfter`, `endAtCycleEnd`, `setGain` and `collectGarbage`. Because the engine is a hidden global, whoever builds an `AudioControl` has no say in which engine it drives. The DirectSound buffers have the same habit, and I am removing it there too, so both follow one pattern. I am also splitting voice handling out of the engine into a `Mixer` reached through `engine.mixer()`. The engine keeps device-level facts such as `sampleRate()`, `sampleSizeLimit()`, `isRunning()` and `generation()`, and the voice calls move to the mixer.

The control's state already lives in `AudioSlots`, and several free helpers in the anonymous namespace take that struct. So I give `AudioSlots` an explicit constructor that takes an `AudioEngine&` and keeps it as a reference member. `AudioControl`'s constructor takes the engine and passes it through. Helpers like `openSampleFile`, `openStreamFile` and `adopt` then reach `slots.engine` without growing a parameter each. An engine field on `AudioControl` itself would not reach those helpers, and threading the engine through each helper signature would be noisier. For member functions I add a const `AudioControl::engine()` accessor that returns `m_slots->engine`, so their bodies read much as before.

The lowest-level helpers, `stopVoice` and `startWithGains`, only touch voices, so they take a `Mixer&` rather than the whole slot state. `stopVoice` is also used on voices that were never held in a slot, such as withdrawn or ended queued voices in `settleQueue`, `adopt` and `dropQueued`. Handing it a mixer matches what it actually needs. `makeStreamVoice` now takes the slots and reads both the rate and `bufferSeconds` from them. Its callers no longer pass the buffer length separately, so it cannot drift from the slot's setting.

The cases I need to keep right are the existing ones. In the destructor, a `ready()` control drops its queue and stops both held voices, and it must do so on its own engine's mixer. The generation check that makes a control forget its voices after an engine restart must read the bound engine's generation. `dropQueued` and `CancelQueued` must call `endAtCycleEnd` on the same mixer that started the voice, or the withdrawal would land nowhere. Since the reference is set once at construction, the engine must outlive every control bound to it; that ordering needs a look wherever controls are created.

Here and in other files, the include paths move to `audio/sounds/SampleBuffer.h`, `audio/sounds/SoundFile.h` and `audio/mixer/Voice.h`, in line with the new layout. Every place that constructs an `AudioControl` must now supply an engine, and those call sites still need a look. `DirectSound` and `DirectX7` get the engine the same way, with `PcmBuffer` holding its own reference. Whether `AudioEngine::instance()` remains for other callers is something I still need to check; probably some code still relies on it.

For tests, the existing offline engine tests move their voice operations from `engine()` to `engine().mixer()`, and those should pass unchanged in behaviour. I want a test that builds a control on a specific offline engine, opens and plays a file, and hears it only in that engine's render output. It should also show that stopping, queueing at loop end and cancelling act on that engine. Building two controls on two separate engines would pin down that neither reaches the other's mixer.